The link helpers declared in this header use PascalCase names (HeldBytes, WordAt, ChecksumMatches, DecodeIdentityFields) and a one-letter parameter L. The rest of the link and sensor code is moving to lowerCamelCase functions and descriptive names. These helpers should follow suit so the naming is consistent and the parameters say what they mean.

Today the header declares HeldBytes, WordAt, ChecksumMatches and DecodeIdentityFields in PascalCase. The two declarations that take a frame length call it L. In the implementation, HeldBytes also has a local called length, so giving the parameter that name means renaming the local. I'll call it held. Callers reach these helpers too: the programming-message decoder's DecodeProgMsg and ZelReplyDecoder::decode. They also use HexText and MinimumReplyLength, the implementation uses CalcChecksum and Cp1252ToUtf8, and the receive-state fields (RxIdxIn, MsgPos and the rest) are being lowercased in the same sweep. If any one piece lags, the build breaks.

This is a pure rename. The comment text stays as it is, and so do behaviour, bounds and signatures apart from the names. Wrapping the old names in aliases would leave two spellings around, so I'm renaming outright. Any other callers in the project, tests included, still need a search. In the decoder, the local named hexText would clash with the function hexText, so it becomes hex. The existing tests should pass once their calls use the new names. That covers the checksum rejecting lengths below kShortestFrame or above the buffer size, and held bytes being empty for lengths of zero or less.